In every optics window the "copy table" item sits in the menu bar ahead of the window's own menus, such as plot, and so splits them up. It should sit at the end, just before the help item, so each window's own menus come first in a steady order.

Today createActions puts "copy table" straight onto the bar with menuBar()->addAction, so it lands wherever the bar stands at that moment. A window's own menus, plot for example, probably get added later, which leaves them after "copy table". CreateHelpItem appends help, which is the one point every optics window reaches once its menus are built. So I create copyTableItem_ as a plain QAction owned by the window and add it to the bar inside CreateHelpItem, just before help. That is simpler than reordering with insertAction against whichever menu happens to come first. The object name, Ctrl+Shift+C shortcut and tooltip stay set where they are now.

The shortcut only fires once the action belongs to a widget. Any window that builds the action but never calls CreateHelpItem would lose both the item and its key, so that still needs a look. The help test should check that help is last and "copy table" is second to last in every window's menu bar.